Importing media today uses a bare file panel. It can't pick several files at once, has no named filters for movies, sound or pictures, and opens wherever the system decides. Adding media should allow several files to be picked in one go. It should offer every supported extension together, and each kind on its own. It should open in the user's Videos folder.

The file panels in the user-interface port are moving from a title plus a loose list of extensions to a structured `platform::FilePanel`. That panel carries a title, named type filters, a starting folder and, for saving, a suggested name and default suffix. The port is also gaining `chooseFilesToOpen` for picking several files. Export and project documents each build their own panel. Media import needs one too. This file already knows what import can accept: `videoExtensions()`, `audioExtensions()` and `ImageMedia::imageExtensions()`, which `kind` looks up in that order. So the panel belongs next to `kind`, and its filters can't drift from what probing accepts.

I'll add `importPanel()`. It turns each set into a vector and puts a combined "Movies, sound and pictures" filter first, so every kind is offered by default. "Movies", "Sound" and "Pictures" follow as separate filters. The panel opens in `platform::standardFolders().videos`, which means including `platform/Folders.h`. Because the sets are `std::set`, each list comes out sorted. Nothing is remembered between runs and there is no default suffix, since this is an open panel. The calling import action probably still needs a look to switch it to `chooseFilesToOpen`. A test should check the filter order and confirm that the combined list covers exactly what `kind` accepts.